When the Flickr import view switches between the sign-in, error and photo-grid states, keyboard focus is left behind on a hidden page. A keyboard user cannot then reach the visible sign-in button or the grid. Focus should follow the active view, and tests need to be able to check this against the fake Flickr service.

The view controller's switchToView changes the stack page but leaves focus alone. If focus was inside the controller, it stays on a widget that is now hidden. That part I'm fixing in the controller itself. The test-side problem is in FlickrAlbumsService: its request handler is bound to the private answer(), so a test can't install its own handler on the server without losing the service's canned replies. A focus test probably wants to watch or delay requests, for example holding the auth exchange so it can check focus before the grid appears.

I'm not making answer() public. Instead I'm adding a small public answerFor() that forwards to it, and I'm moving the Reply alias above the private line so test code can name the return type. The constructor's default handler goes through answerFor() as well, so the default path and any wrapping handler run the same code. Tests should check two things. With focus inside the controller, switching to the auth view moves focus to the auth button, the error view to its own button, and otherwise to the grid. Without focus, switching does not take focus.